When a tariff file is imported from the command line, a price line that has no current value prints an empty "from" field, so the output reads oddly. The import also says nothing when the file's tariffs belong to a later date. The output should mark a missing current price clearly, and it should warn the user when the imported tariffs only take effect in the future.

Right now `importer` reads the file and imports it in a single expression, `FichierTarifs::importer(FichierTarifs::lireFichier(chemin), fichiers)`, so the parsed `Lecture` is thrown away once the import ends. Each change prints `l.actuel` as it is. When a service or weight band had no price before, that string is empty and the line ends up as "… :  → 1,23". I substitute "(aucun)" when `actuel` is empty. `l.nouveau` stays as it is, since it is always the value being set.

For the date warning I need the services the file declares, so I keep the `Lecture` in a local variable and pass it to both the import and the warning helper, along with `QDate::currentDate()`. The helper returns an empty string when there is nothing to report. I print the warning only after the `echec` check, so a failed import shows its error without the warning. It also comes before the "no change" or change summary, so it still appears even when no price moves. The warning goes to `sortie`, not `erreurs`, because the import still succeeds. A test should cover the "(aucun)" label, a future-dated file producing the message, a current file producing none, and a failing import printing no warning.